The data-file parser accepts input of any size: any number of fields per line, lines of any length and any number of rows. It should reject files that go past fixed limits on each of these, with the usual parse error. That keeps a hand-made or oversized upload from being processed as if it were ordinary.

As far as I can tell, parseDataFile splits the text into lines and the lines into pipe-terminated fields with no limit on any of them. Everything that reads a stored data file goes through it, probably including the details reply and the comparison against the form snapshot. So the parser is the one place to enforce limits, rather than the upload path or each caller. Exceeding a limit should throw TextError, the same as any other malformed file, so callers need no new handling.

The test has to pin the edges exactly. A header and one row, each with exactly the maximum number of fields, must parse. One field more must throw. A single field as wide as the line-byte limit must throw, because the separator and terminator push the line past it. A header followed by one row more than the row limit must throw. I still need to decide, and check, whether the header counts toward the row limit.